When training fails because a class has no messages, qortrain no longer adds its "(a class has no messages)" hint to the failure report. System errors now reach it as failing results rather than raw Win32 numbers, so its check never matches. The hint should return, so users learn why training stopped.

In TrainOne, after training I print the failure code and add the hint when hr equals ERROR_INVALID_DATA. Elsewhere the project now carries system errors as failing HRESULTs built by ResultFromSystemError. The parser's NO_DESCRIPTOR and the tests that expect EIO, EISDIR and ERROR_FILE_NOT_FOUND show this. So the trainer probably gets the wrapped form of ERROR_INVALID_DATA back, and comparing it with the bare number never matches. The hint just disappears, and the code is still printed, so nothing obvious breaks.

I'll compare against ResultFromSystemError(ERROR_INVALID_DATA) and include foundation/errorroad.h. That keeps the trainer in step with the wrapped convention. Accepting both the bare and wrapped forms would only hide the convention. I still need to check that the classifier's training path really returns the wrapped value. The printed code follows hr, so it will show the wrapped value. A test should pin down that an empty class still produces the hint.